A document's Discussions tab does not work yet. Users cannot see the messages and replies on a document, cannot tell which ones are unread, cannot mark a message as read, and cannot post a new thread or a reply. The tab needs to list a document's threads and replies with each user's read state, and it needs to let users post so that every project member sees the new message as unread. Without this, team discussion on a document is not possible.

The discussions data header currently offers only the project-wide unread list, a struct plus one query function. The new discussion page and the reply entry form need data calls for the rest of the feature. One loads a document's top-level threads (parent 0) joined to the user's msg_state row. One loads the replies to a given message the same way. One sets state 2 for a message the user reads. One posts a message. I'm declaring a record type that carries id, parent, author, subject, the created time as text, body, and state (1 unread, 2 read). One helper can fill both lists, and only the replies query selects the parent column.

The awkward part is posting. The insert doesn't return the new id, so I draw a random tag from 0 to 99999, store it in the Hash column, then look the message up by subject and tag and take the first match. Two posts with the same subject could draw the same tag. I accept that and document that the first match wins. If the lookup returns 0, the message is already stored, but nobody gets an unread state. The result reports this as a msgId of 0 or less so the caller can react. When the lookup succeeds, each project member gets a state row, and a "DISC_POST" entry is logged per member in the server's order. A test should pin that order, the tag range, and the no-notification path.